Reading a large STEP Part 21 file or text buffer is single-threaded today. One scanner walks the whole text from start to end, so big models load no faster on machines with spare cores. I want large reads to use a second thread on part of the text. The result has to stay exactly what a read in one piece would give: the same design, the same messages and the same progress reporting. Small texts, and processes running several reads at once, should not pay for the split.

Today `nusk_read_step` opens the file and builds a `Scanner`. It stats the file only when a progress callback is set, so it can pass the size to `reportProgress`. Then it builds a `Reader` and calls `run()`. `nusk_read_step_text` does the same over memory. Nothing ever looks at the text beyond the point the one scanner has reached, so the whole read is bound to one core.

The approach is to start a second reader near the middle of the text, at a plausible statement boundary. It reads into a design of its own on its own thread. The first reader stops at that boundary and takes over what the second part built. If the part cannot be taken over as it stands, the first reader drops it and reads on itself. That keeps the outcome equal to a one-piece read, which matters more to me than raw speed. Only a regular file can be opened again and read from its middle, so the `fstat` call moves out of the progress branch and always runs. A pipe or other non-regular input gets no second part. Memory text can be split by offset whenever a statement boundary is found in it. Small texts are probably filtered inside `forFile`/`forText`.

Splitting only helps when this read is the only one running. So each entry point keeps a `ReadInProgress` counter alive for the whole read. The `unique_ptr` part must outlive `reader.run()`; declaring it after the reader means it is destroyed first. That still needs checking against the fact that `Reader` holds a raw `SecondPart*`. Tests should compare design, messages and progress calls between split and unsplit reads of large files. They should also cover a boundary that falls inside a string or comment, and a second part that hits an error.